The landing tests only check street rent for a handful of squares. Every other street's deed values and group doubling go untested, so a wrong figure in the deed table could slip through. I want every street's rent checked against its own deed for each building count: bare land held alone, bare land with the whole group, and one to five buildings. Stations, utilities and mortgages should stay covered, but as a separate, clearer case. When an assertion fails, it should name the value that differs instead of printing a bundled tuple.

Today one large test walks a hand-written table of cases. Each case gives the owned properties, a house count applied to every owned street, a board square and an expected rent. It then bundles both players' money into a tuple comparison against 150000 plus or minus the rent. Only properties 0 and 1 exercise houses, and the expected figures (400, 800, 6000, 45000, 25000) are typed in by hand. Nothing ties them to the deed table, so most streets and most building counts are never looked at. The case also addresses squares rather than properties, which makes it hard to see which deed a row is about.

My plan is to split the test by concern. For streets, I loop over every property below kStreetCount and read the expected rent straight from deedTable. Each street gets one check held alone, which should ask rent[0]. Then for houses from 0 to 5, the test gives player 2 every street of the group, the groupSize[p] streets starting at groupFirst[p], builds that count on each, and expects double rent[0] when bare or rent[houses] otherwise. Deriving the expectation from the deed is the point, because hand-writing 22×7 numbers would reproduce the same untested gap. Stations, utilities and mortgages stay table-driven, since their rent depends on counts and the throw rather than on a deed column. Their rows now name a property index, which the test maps through propertySquare.

The pay-and-check steps repeat in both tests, so I put them in the fixture. The helper gives player 1 a very large balance, so no rent can bankrupt him and turn a rent check into a bankruptcy path. It sets the throw to 7, lands on the property's square, checks player 1's balance against 1000000 and player 2's against kStartMoney, and checks the single "paye" message or silence when the rent is zero. The helper then calls Check(). Each iteration restarts the game so that ownership and buildings don't leak between cases. I set SCOPED_TRACE before the landing, naming the street and building count, so a failure points at the exact case.

The station and utility rows should pin down how ownership is counted. One to four stations ask 2500, 5000, 10000 and 20000. A station held by the other player doesn't count toward player 2's total. A mortgaged station in a pair still lets its unmortgaged partner ask 5000. A utility alone asks 2800 on a 7, and so does the second utility when a different player holds the first. When one owner holds both, each asks 7000. Mortgaged properties ask nothing, while an unmortgaged street whose partner is mortgaged still asks 400. I keep the bankruptcy scenario that follows the table as it is, apart from its assertions.

Those assertions, and the ones in the tax, jail and purchase tests, compare tuples built with std::tie or std::make_tuple. On failure that prints two tuples and leaves the reader to find the differing member. I split every one into separate EXPECT_EQ calls, which lets the `<tuple>` include go. I also break the one-line refuse lambda over several lines for readability. The expected values in those tests don't change: 130000, 142500, a pot of 27500, 177500, a player count of 2, square 10 with jail 1, and so on.

Neighbouring test files use the same tuple style, and I am probably moving them the same way so the suite reads consistently. The new tests rely on kStreetCount, deedTable, groupFirst, groupSize, propertySquare and kStartMoney being reachable from the test fixture. I still need to look at the headers to confirm they are.